When checkerboard frames are asked for, qvrender always draws the editor's checkerboard at 768 × 576, whatever page size the project has. Projects with another page size get a background that does not fit the page. The checkerboard should follow the page's size, and the info listing should report that size.

Today this output file builds the checkerboard itself in MakeCheckerboard. It uses 8-pixel squares, white where column and row parity match and 0xFFCCCCCC elsewhere. CheckerboardIfAsked in the render code calls it with the fixed kWidth and kHeight constants. The background therefore ignores the loaded project's fwidth and fheight. The fix is to build the grid after Load and pass *s.sys so it can use the page's own size, instead of widening the constants. I am also moving the checkerboard out of this writer file into the raster layer, a raster/Checkerboard header. It is an image used for composing, not something qvrender writes. I am deleting it here, along with its declaration and the mention in the header comment.

The constants stay as the default page size. I am tying them to TQVSystem's standard width and height so the number is defined in one place. RunInfo should print a "# page W x H" line ahead of the layer listing. Tests should check that a non-standard page gets a checkerboard of matching size. The pattern itself must stay the same: squares, parity rule, colours, opaque. The info output should show the correct page line.